The firmware flasher reads the whole image file just to show its version. When it burns, it rereads the file without checking it is still the image that was chosen. Files that are oversized, replaced mid-open or too big for memory give unclear errors. Reading the version should touch only the header. Burning should refuse a file whose version no longer matches, with clear messages for each case.

Today ReadImageVersion calls readUploadFile and loads the entire image only to parse the version field. BurnCtrl later calls readUploadFile again on FFullFileName and sends whatever it finds. If the file changed in between, the wrong image could be flashed. The other file reads only up to firmwareVersionOffset plus 4 bytes through readRegularFile. It reads the image once per line, in chosenImage, before the long-header checks in flashLine, and compares its version with the model's VersionPO. That same buffer is passed on to burnImage instead of being read a second time.

This string-id enum needs new entries to back those failures. They cover a file larger than 2147483647 bytes, not enough memory to hold it, a file replaced while being opened, a file changed since it was chosen, and no memory to send the file. I number them 651 to 655, after sFactoryIPNotConverted at 650 and before the formatting block at 660. The matching string resources probably need entries too. Tests should check that a changed version raises sFileChangedSinceChosen, and that a too-short head still reports sImageTooShortForVersion.